Part of the code does not match the project's formatting rules. The conditional that picks the stretched or unstretched picture in showPictureIn is wrapped by hand. Some test files have similar drift, such as access-specifier indentation and over-long lines. Reformat them so automated format checks pass and diffs stay clean.

In showPictureIn, the choice between the picture scaled to the target size and the raw picture is split after the call's second argument, with the last scaling argument aligned far to the right. That is not how the configured formatter lays out a long ternary. It prefers to break after the assignment and keep the whole scaled call on one continuation line, with the fallback on the next line. This is only a layout fix. The stretched test, the IgnoreAspectRatio and SmoothTransformation arguments, and the unscaled fallback all stay the same, so the code behaves exactly as before.

The test files need the same treatment. That means indenting protected inside the fixture, wrapping the long EXPECT_TRUE and EXPECT_EQ calls, splitting the two-variable declaration, and rebreaking the push_back initializer. I run the formatter instead of editing by hand so every file agrees with it. No new test is needed. A clean format check and the unchanged existing tests are enough to confirm nothing shifted.